The desktop windows hard-code their twips geometry, captions and fonts inside each Qt form. The Save Options dialog, for example, builds its check boxes with literal positions and a bold "MS Sans Serif" font. The same layout data should instead come from one shared description of each window, so every front end builds identical controls. The Qt helpers must be able to take that description directly.

Today this header offers `Px` to convert twips to pixels and two helpers the forms call with literals. `TwipsRect(left, top, width, height)` builds a QRect, and `BoldFont(family, pointSize)` always returns a bold font. The forms now read their layout from the shared WindowLayout description. That description has its own `TwipsRect` struct and a `FontSpec` of family, points and bold. My free function named `TwipsRect` would clash with that struct, so I rename it `ToPixels` and have it take the struct. I also drop the old `shell/Placement.h` include in favour of the one in `desktop`.

The font helper has to change more. `FontSpec` says a null family means the ordinary dialog font, so `FontOf` returns a caller-supplied fallback in that case, probably the application's font, rather than guessing a face. Boldness now comes from the spec instead of always being on. Tests should pin down three things: `ToPixels` rounds each field the way `Px` does, a null family yields the fallback unchanged, and a named family carries its points and bold flag. Any other callers of `TwipsRect` or `BoldFont` still need to be found and updated.